Several sounding-procedure tests copy the steps from idle to the zero-reading page, or on to recording, because the shared helper can't stop early or change the information page. A failed step inside it also goes unnoticed. Tests should share one path and stop when it fails.

Today TProcedureWorld::RunToRecording starts the CPT, fills the information page, scripts the cone-dimensions confirmation and presses Next. It then runs to sdZeroValues, takes the zero reading and runs on to recording. The drift-warning test needs to stop at the zero page, and the predrilling test needs to set PredrillingType and PredrillDepth after FillInfoPage but before Next. Neither can use the helper, so both paste the sequence in by hand. The helper also uses ASSERT_TRUE inside a void member, which returns only from the helper, so callers keep running after a fatal failure.

I'll split the helper. RunToZeroValues will take an optional callback that edits Log.Current->Info.Fields_ right after FillInfoPage. RunToRecording will take the same callback, wrap RunToZeroValues in ASSERT_NO_FATAL_FAILURE, and keep the rest of the steps as they are. A callback is more general than adding predrilling parameters. Every call site then needs ASSERT_NO_FATAL_FAILURE, and the two hand-written tests switch to the helpers. Their prompts and assertions should still hold.